Today every stored photo placed on a card workbook gets decoded and re-encoded as a PNG, even when it already is a JPEG, BMP or GIF. That is slow, loses the original bytes and can inflate the file. A workbook can hold these formats directly. Pictures in those formats should go in exactly as stored, and only other formats should be converted to PNG.

Right now the workbook's placePicture takes a PNG only, so placePhoto in the card code decodes every photo with QImage and writes it back out as PNG. Bitmaps are the usual stored photo, and converting them means a full decode and a PNG encode. Spreadsheet packages accept JPEG, BMP and GIF as media too, so nothing forces the conversion. I want placePicture to take the bytes unchanged and work out the media part's extension and content type from their first bytes, falling back to PNG. Bitmaps are uncompressed, so they should be deflated in the zip while already-compressed media are not. I'm renaming the parameter from png to picture and rewriting the comment so callers know which formats are kept as they are.

On the caller side, placePhoto can read the size from the header through QImageReader for the kept formats and skip decoding altogether. A truncated header with no size still has to fail. The test should save a workbook holding BMP, JPEG, PNG and PPM photos. It should check each media part's bytes, extension, content type and whether it is deflated, and that a PPM comes out as PNG. It should also check that junk bytes and a cut-off bitmap are rejected while an empty photo still succeeds.